Several source and test files no longer match the project's formatting style. Lines run past the column limit, and one header block splits a standard include off from the others. Bring them back in line so a formatting check passes and real edits are easy to see in review.

In this test file, `<optional>` sits in its own group above `<cstdlib>`, separated by a blank line. The formatter probably wants standard headers in a single sorted block, so I fold the two together alphabetically. The `EXPECT_EQ` in the scrypt limit test passes a long expected-message string and overruns the column limit. I break after the opening parenthesis and put each argument on its own indented line. The long literal can stay unsplit there because it then fits.

The other files need the same treatment. That covers wrapped `snprintf` and `derive_file_key` calls, ternaries broken before `?`, and one function whose return type moves onto its own line. A message literal that still doesn't fit is split by adjacent-string concatenation. The goal is no behaviour change, so every expected message string, including the 8192 MiB versus 4096 MiB scrypt text, must stay byte-identical. The existing tests should pass unchanged, and a formatting check should report nothing.